Several archive tests repeat the same steps to hand-damage an archive: unscramble the built image with the empty-key key, change some bytes, scramble it again, write Data.tarv, then reset the open archives and clear old reports. Some tests also copy the same memcpy calls to read 32-bit table offsets from the header. The copies have drifted, since not every test resets the archives or clears reports first. I want one shared way to write a damaged archive, so each test says only what it breaks and all of them start from the same clean state.

Four tests build a damaged archive by hand: FoldersThatLoopBackAreWalkedFinitely, DamagedArchivesAreRefusedAndReported, DamageBelowTheRootRefusesTheWholeArchive and DamagedCompressedContentsAreRefused. Each one derives the key with DeriveArchiveKey(""), calls ApplyArchiveKey over the whole image from offset 0, changes bytes, calls ApplyArchiveKey again to scramble the image back, and writes it as Data.tarv. The two table-driven tests then call CloseAllArchives and archive_testing::TakeReports before reading. The loop-back test and the compressed-contents test skip both calls. They get away with it today only because nothing earlier in the fixture leaves an archive open or a report waiting.

I'll put this in a fixture method next to WriteArchive. It takes the built image by value and a callback that changes the unscrambled bytes, then runs the whole sequence, including the close and the report drain. A callback suits better than separate unscramble and rescramble helpers. Each case table already stores a damage function taking Bytes&, so the table entries can be passed straight through. It also makes it impossible to forget the second ApplyArchiveKey. Taking the image by value lets the Damaged loop pass `good` unchanged each time, which matches the old per-case copy.

The damage lambdas read header fields as uint32_t through memcpy at offsets 12, 16 and 20. I'll add a free helper next to B that returns the 32-bit value at a given position, using the same memcpy in host byte order so nothing changes there. The loop-back case then computes the file-table start as the field at 12 plus the field at 16, and the deep-folder cases become single expressions. The offsets and the 44- and 16-byte record strides stay exactly as they are now. kNames and kFiles in the hand-made-archive test are still needed, but its local key goes away.

One subtlety is the ASSERT_EQ that checks for 'z' at 24 + 9 in the compressed test. Inside a void lambda, a fatal assertion only returns from the lambda. The mismatch is still recorded as a failure, but the test goes on to write and read the image rather than stopping. That seems acceptable, since the test still fails visibly. The other change for the two tests that lacked it is that closing archives and draining reports now happens before their reads. For the compressed test this helps, because the report count it checks afterward can then only come from its own reads. For the loop-back test, closing first matters because it later opens the file itself with ArchiveImage::Open.

The helper's signature uses std::function, and Get32 uses std::memcpy. I still need to check that <functional> and <cstring> are included in this file rather than relying on some other header to pull them in. The helper sits in the fixture, so the tests can keep using the `dir` member directly.

No behaviour under test changes, so the real check is that every existing expectation still holds. That covers the missing reads, the exact "damaged archive: DATA.TARV: ..." report texts, the loose files winning when the archive below the root is refused, and the loop-back paths resolving to "x" and "<missing>". If any case now reports a different count, it would point to stale reports that the old code was leaving behind.